The Help menu's commands do nothing today: the help page, the maker's home page and the product page are never opened. The about box's links cannot reach the shell either. The program should open the help page that sits beside the executable, when it exists, and open the two web pages with whatever program the system uses for them. This has to work without real documents or browsers being opened during tests. The about box's checks should also grow beyond one modal test into fuller coverage of what it shows and does.

Right now TMainForm::OnCommand sends only Register, Unnecessary files, Deinstall and About to handlers. Anything else falls to the default case and is ignored, which includes the Help menu's page commands. TAbout is built with the main window's handle alone, so its labels have nothing to open a target with. In this test file, AboutShowsModallyOverTheMainWindow checks the caption, the 221 by 230 client size, and that the owner is disabled while the box is up. It uses a timer and a file-level struct to look at the windows and then post IDOK.

I am adding a ShellOpen entry to TMainFormServices, next to StartProgram. The default services call the real shell, and RecordedServices appends an owner/target pair to an opened list. That way tests can assert exactly what would have been opened without launching anything. TAbout receives the same function, both in WinMain and in tests. The help command should open the page only if the path is non-empty and Services.Files reports that the file exists. Otherwise it quietly does nothing.

That makes the about box worth its own test file: the picture, centring on the owner, label clicks and colours, and the recorded shell targets. So I am moving the modal test there and reshaping it around a reusable WhileShown helper. Because TAbout's constructor now takes the shell function, the old test here would no longer build as written. The tests should pin down the caption, the client size, the owner being disabled while the box is up and enabled again afterwards, and that each Help command records the right target. For the help page, a missing file should record nothing.